When the program is started as root with `sudo -E`, or in any other way that keeps another user's $HOME and XDG folders, it takes that user's home as its own. It then reads from that home and may make folders there that root ends up owning. The program should use only folders that belong to the user it actually runs as. It should log a line about every folder it refuses, so the cause can be seen from the output.

Today main() sets up the log streams first and then goes on to the platform plugin, style, application object, clean-up of working files, window and event loop. Nothing checks whether $HOME or the XDG variables belong to the running user. Elsewhere the temp-folder code has its own accountHome() that asks the user database rather than $HOME, and the instance folder had its own fallback chain. That fixes a single path but leaves every other reader of $HOME, Qt included, looking at the wrong user's folders.

I want one step at the very start of main that keeps $HOME and the XDG folders to the running user's own, so that every later reader agrees. It has to run before any thread exists, because it changes the environment, and before anything reads $HOME. That places it even ahead of sendLogToStandardError(). Since the log is not set up yet at that point, the step returns its findings as lines. After the standard-stream guards are in place, main prints each line with qWarning().noquote(). The step lives in its own OwnHome unit, and TempFolder drops accountHome() and its pwd.h lookup in favour of it. madeOwnFolder() should also refuse to create anything where whyNotOwnPlace() objects, so root never leaves a folder it owns inside another user's home.

Tests should pin down three things. A foreign or missing $HOME is replaced or refused, with a logged line. A home that is the user's own is left untouched and produces no line. No folder is made below a base the user does not own. The system temp folder should be overridable through a variable, so tests never touch the real /tmp.